When a food is added from the USDA search, its suggested name keeps the USDA's inverted wording: the chocolate chip cookie comes out as "Cookies, choc chip, 1 cookie" or "Cookies, chocolate chip, 25 g". That reads backwards in the food list, the status line and the links file, and it is awkward to hear through a screen reader. The suggested name should read in natural order instead, such as "Choc chip cookies, 1 cookie" and "Chocolate chip cookies, 25 g". The measure should still come last, and shortening should still apply when the full name is too long.

Today the name the USDA window suggests is built from the USDA description with the measure appended. The description keeps its catalogue form: head noun first, then a comma, then the qualifiers. For food 18159 the field reads "Cookies, choc chip, 1 cookie" with the cookie measure, and "Cookies, chocolate chip, 25 g" when grams are typed. That name is used everywhere: it goes into the food table, it is the row that gets selected, it appears in the "Added …" status, and it is the item column of the usda_number/measure/grams links file.

The cause is that the catalogue ordering is passed straight through. I want the description reordered into ordinary English before the measure is added. The qualifier comes first, the head noun follows in lower case, and the first letter is capitalised, giving "Chocolate chip cookies". I'd rather do this once, in the code that builds the suggested name, than leave it to users to retype every name. Fixing it only at display time won't do, because the stored name, the SameName check and the links file must all agree on one string.

Shortening has to keep working on the reordered text. With "1 cookie" the full name is still too long, so "chocolate" still becomes "choc", and the result should be "Choc chip cookies, 1 cookie". With "25 g" it fits, so "Chocolate chip cookies, 25 g" stays whole. The old "fits unshortened" remark mostly described the inverted form, so I'll drop it rather than reword it. Descriptions with more than two comma parts, or with a single part, probably need their own handling in the reordering. That logic still needs a look, and so does whether other measure shapes reorder sensibly.

Nothing else about adding should move. The nutrient values stay the same, including 119 from 474 × 0.25 rounding half up. Pressing Add a second time with the same measure should still give the SameName information message and select the existing item. A second item should still append its own row to the links file after the first.

The tests have to pin the new strings at every point where the name surfaces. In the add-from-USDA test that means the suggested name and link row for both the measure-named and the grams-named items, and the status text and the selected row for the measure-named one. In the keyboard test for the USDA window it means the value read from the name field, the status read aloud, and the food table's row names. Any other tests or stored fixtures that expect inverted USDA names will probably need the same update.